The ledger has no way to record a standing expense such as rent or a subscription, so members have to enter it again every period, and it is easy to forget or to enter twice. Members should be able to define a repeating expense and later change, pause, resume or delete it. Each occurrence that falls due should land in the ledger as an ordinary expense exactly once, even when several copies of the program run at the same moment. On resume, the user chooses whether missed days are caught up or skipped. Every such change goes into history and can be restored.

The store class today manages expenses, members, reimbursements, periods and history, and restore() dispatches per subject to helpers such as restoreMember and restoreAudit. It knows nothing of recurring expenses. The service layer is about to gain calls like addRecurring, changeRecurring, resumeRecurring with a catch-up choice, and addDueOccurrences. Each of those needs a store operation that writes the recurring row and its history entry in one transaction. A matching HistorySubject::Recurring case also has to reach a restoreRecurring helper.

I am declaring the store's half in this header. recordsRecurring tells the caller whether the ledger has the tables, since older ledgers may not have them until setup runs. requireRecurringTables throws and names quillmere-setup, so the user gets a clear message instead of an SQL error. Change, pause, resume and remove return false and write nothing when the id is missing, so the service can turn that into its own "no such recurring expense" error. The alternative is throwing from the store, but the service already looks the id up to word the message. Tracking occurrences as a set of handled days, instead of a "last generated" date, lets a day be marked as passed over without a record. A resume without catch-up, or a rule change, marks the never-added past days that way, and passOver does this inside the transaction.

The hard edge case is concurrency. addOccurrence claims the occurrence first and adds the expense in the same transaction. When the day is already handled it returns nothing and writes nothing, so two programs cannot both add it. The service retries when the server refuses a conflicting claim and checks handledOccurrences to see whether the other program won. dueOccurrences lists only active, unhandled days through `until`, ordered by day. changeRecurring takes an optional passOverBefore, because only a new rule or a new first day should skip its past days. noteRecurring reads the row back inside the transaction to record the "after" state.

Tests should pin down several things. Adding twice for the same day yields one expense. Pausing and then resuming with catch-up adds the missed days, and resuming without it adds none and never adds them later. A rule change skips only days before today. Operations on an unknown id return false and write nothing. Restoring each recurring history action puts the prior state back.